Several data-layer test files each carry their own identical copy of the helper that runs an action and returns the AgentError it throws, failing the test if nothing is thrown. Keep one shared definition so every test uses the same behaviour and fixes land once.

Right now this test file defines its own ErrorOf template inside data's anonymous namespace. It runs the callable, catches an AgentError by const reference and returns it. If nothing is thrown, it records ADD_FAILURE with "no AgentError thrown" and returns AgentError(0, ""). At least four other test files have the same body. One of them also carries a comment explaining the helper, and the others don't. The copies can drift apart, so any improvement to the no-throw message or the fallback value would have to be repeated in every file.

I'll move the template into a small shared support header in a test_support namespace. It will use fully qualified data::AgentError, because the header can't rely on the callers' using-declarations. Each test file includes it and pulls the name in with using test_support::ErrorOf, so call sites stay unchanged. Keeping it a header-only template avoids a new library target, though the header needs to include gtest itself for ADD_FAILURE. Behaviour stays identical, so the existing tests are the check: they should compile and pass unchanged.